Our MFC-style message map handles left-button double-clicks and right-button down/up, but not right-button double-clicks. Windows that want to react to a right double-click cannot map it the way they map the other mouse messages. Right double-click handling should be available just like its left-button counterpart.

The header defines mouse message map entries such as ON_WM_LBUTTONDBLCLK, ON_WM_RBUTTONDOWN and ON_WM_RBUTTONUP. Each one goes through AFX_WM_MOUSE_ENTRY, which binds a WM_ message to a CWnd member with the (UINT, CPoint) signature. WM_RBUTTONDBLCLK has no entry. A class that names it in its message map probably fails to compile, and a raw message entry would not get the flags and point cracked from the parameters.

The fix is to follow the existing pattern exactly. I add ON_WM_RBUTTONDBLCLK through AFX_WM_MOUSE_ENTRY, declare OnRButtonDblClk(UINT nFlags, CPoint point) as a protected afx_msg in CWnd, and give it a default body that calls Default(), as OnRButtonUp does. A hand-written entry would duplicate the cracking logic, so I avoid it. A window only gets double-click messages if its class has CS_DBLCLKS, which stays the caller's concern. A test should map ON_WM_RBUTTONDBLCLK in a derived window, send WM_RBUTTONDBLCLK, and check that the override receives the right flags and point. It should also check that an unmapped window still falls through to default processing.